Capturing a window whose rectangle has no area (zero width or height) is not covered by the documented "nothing" outcomes of capture_window. Such a window should yield no capture result rather than an error or an empty image, and the header comment should state this.

Today the comment on capture_window lists when it returns nothing: the window is untitled, blocked, not allowed or fully covered, and for the legacy generation also minimized, cloaked or hidden. The error "The window does not exist anymore" is for a window that is gone, and for the current client also for a minimized, cloaked or hidden one. A window whose rectangle is empty fits none of these cases. The capture path probably needs a check for an empty rectangle before it builds the image, so it returns nothing the same way a fully covered window does. I should check the implementation for where the rectangle is computed and how an empty one is treated now.

I treat "without area" like "fully covered" because both leave nothing visible to show. The error is kept for windows that really are gone. So the new case belongs in the shared list of "nothing" outcomes, not in the legacy-only part, and I update the comment to match. A test should cover zero width and zero height separately, for both generations, and expect nothing in each case.